Several interface tests repeat the same steps to place text: pick the text tool, click a spot, find the editor window, and send it the characters one at a time. This duplication is wordy and risks drifting between tests. Each test should do this in a single step instead.

Today the test that saves every page as a PDF, and two tests elsewhere, open the text editor by hand. Each does click("text"), then a zero-length drag at one point, then GetWindow(view_, GW_CHILD) to get the editor, asserts it, and loops over a wstring sending WM_CHAR. I want this in one helper on the shared Interface fixture, typeText(x, y, text). It returns the editor HWND, or null when none opened, so callers keep their own ASSERT_TRUE. If the editor is missing, the helper skips typing instead of sending to a null window.

Returning the handle rather than a bool matters. The colour test goes on to redraw and screenshot the editor, and the delete test also keeps the handle. In the PDF test I only need the assert, so ASSERT_TRUE(typeText(320, 250, L"Taken home")) is enough. After that, SetFocus(view_) still commits the text and relay() follows, as before. The tests themselves are the check: the behaviour they pin down should not change.